The underwater scene exposes too much of its inside. Frame timing, frame counts, the FPS value, options, settings and the OpenGL summary are all public fields, and every built object has its own raw-pointer getter. Models and images come from a fixed, implicit source instead of one the caller supplies. The start sequence also mixes the desktop colour-depth check in with building. A build that fails part way can leave the scene half made. I want the scene's state closed off and its assets supplied by the caller. Start should only build, and a failed build should leave nothing behind. This matters for testability and for keeping object lifetimes clear.

Today `TUnderwaterScene::Start` takes the desktop colour depth and a "has modes" flag and calls `CheckColorDepth` before doing anything else. It then sets defaults, seeds the random source, copies the options, reads the tuning file and calls `BuildScene`. Everything it builds hangs off the scene as separate members, reached through getters such as `BillPrimitive()`, `Engine()` and `FishEffect()`. Copies of primitives are made through `CopyTo` into `unique_ptr`s. `LoadPrimitive` calls `Load3DMPrimitive(Name)` with no asset source, so the embedded resources are probably reached through some global. The tests lean on all of this. They set `FrameTime` by hand, call `ScrollCaustics` directly, and read `FrameCount` and `FramesPerSecond` as fields.

I want the built objects gathered into one struct that the scene owns as a single pointer. `FreeScene` can then drop it in one go, with member order giving a sensible teardown: effects and clocks first, the engine last. Reads go through a checked accessor that throws if nothing is built. Building into a local object and only installing it at the end means a failed build leaves `Built()` false, instead of leaving whatever got made before the throw. Primitives and textures become `TGLRef`s, so each caustic or shade layer is its own primitive held by one reference. The asset source arrives in `TSceneServices`. The harness makes it from `CreateModuleResources` and `EmbeddedAssets`, and keeps the module alive for as long as the scene.

The colour-depth check is a static with no scene state, so I take it out of `Start`. Callers run `TUnderwaterScene::CheckColorDepth` first. The fixture's `StartScene` does exactly that with 32 and true. The old `ARejectedStartLoadsNothing` test no longer has a subject, because `Start` cannot reject a depth now. The separate colour-depth test still covers the check. The bad-tuning test takes over the "nothing half made" promise by asserting `Built()` is false after the failed image lookup.

With frame timing no longer public, the caustic and FPS tests have to observe behaviour through `RenderFrame` alone. The caustic layers scroll by 0.1 times the frame time of the previous frame, so their first texture coordinate shows that time. A small helper marks those coordinates and reports the step since the mark. In the scroll test, the first frame after a reset has no elapsed time. The next frame picks up a 2000 ms jump but still moves nothing, and the third moves both layers by 0.2. The water moves toward negative S, and everything else moves toward positive.

The FPS test needs recounting. There are two frames at zero, then 54 frames at 17 ms, then a marked 57th frame that should move the water by 0.0017. The 58th frame comes after 100 ms more, so the total is 1.035 s and the caption reads 58. The old comment's 1.052 s no longer matches and needs correcting. Since `FrameCount` is hidden, I check the reset indirectly. Ten more frames at 100 ms must produce a second caption reading 10. After `SetFullScreenRunning(true)` and one frame a second later, no caption is added, but `FramesPerSecond()` must read 1.

The build test should also pin down the new ownership. Each copied layer must have a reference count of exactly 2: the struct's reference plus the loop's copy. Every theme must have all three textures loaded. The other tests only switch to the accessor forms: `Options()`, `Settings()`, `GLSummaryText()`, and `Options().ThemeIndex` in place of `ActiveTheme()`. The pixel tests need the same service and `Start` changes. `TearDown` now guards on `Built()` before clearing `LibLoaded`, because `Objects()` throws when nothing is built.